The momentum equations ignore NumChunks. When the control file asks for a team of chunk threads, the turbulence block uses it, but u, v and w still build their coefficients, algebraic stresses, wall laws and centre coefficients serially over the whole grid. On large grids the momentum block is therefore the bottleneck. These steps should run in the chunk team when NumChunks is positive. The G 50 switches should still send coefficients or wall laws back to the serial routine. F 15 = 1 should keep the wall laws serial. The assembled equations must stay the same as in the serial run.

Today momentum_equations does everything serially. It calls scheme_coefficients(EQ_U) and, for earsmoption 10 and up, runs earsm3d(2, xnumber) twice. The comment there talks about a chunked evaluation, but both calls cover the whole grid. For options 1 to 9 it calls earsm(2, xnumber). It always uses serial_wall_laws(true). It calls MomentumRelax13OpenMP or MomentumRelax7OpenMP once over 2..xnumber, even though these are chunk kernels.

The turbulence block already has the chunk dispatch, but it is private: its own SERIAL_ switch constants, its own scheme switch over the OpenMP coefficient kernels, and its own wall-law choice. Copying that into this file would give two tables that can drift apart. I would rather put the test and both dispatches next to scheme_coefficients, where every transported quantity can use them. The test is NumChunks > 0 and intlist[switch] != 1. One dispatch chooses the coefficient kernel by scheme, using the same power-law fallback as the serial routine. The other chooses the chunked wall law. The switch constants move into common/constants.h. Routing the turbulence block through the shared helpers then keeps both blocks consistent. Its extra condition, Order::usual, stays local to it.

The wall laws need care. The shared chunked law runs wall_mdist once for walltype 1, which is right for turbulence. For momentum I keep F 15 = 1 serial. The chunked path is taken only when walltype != 1; otherwise serial_wall_laws(true) runs with its plug-in laws. In every chunked case the F 120 plug-ins are dropped, and the file header has to say so. For earsm3d I run the first pass in chunks. I keep the second whole-grid pass, because a chunk reads at its ends stresses that its neighbour may not have settled yet. earsm and the centre coefficients go through run_chunks unconditionally. I still need to check how run_chunks behaves when NumChunks is zero, so that this path stays correct in a serial run. The second-order kernels hold team barriers, so every thread must call its kernel exactly once. Chunks must also write only their own cross-sections.

A test should compare wap, the neighbour coefficients and the source after momentum_equations for NumChunks 0 and for a positive value. It should cover each K 6 scheme, with and without the second-neighbour arrays, and both 7- and 13-point forms. It should confirm that intlist entries set to 1 give the serial path for coefficients and wall laws. It should confirm that walltype 1 still applies the serial wall law, and that earsm3d's end cells match the serial result.